The communication library has no way to learn which window is the main frame, so it cannot report a failed serial port to it. The main frame's window must be recorded in the platform messaging layer and readable from any thread, reading zero while no frame exists.

Today the messaging file keeps only the message poster, guarded by PosterLock, and PostMessage sends to whatever window a caller passes. Nothing records the main frame's window. The machine link needs that window to hand to the communication library so it can post a serial port failure there. I will add a setter and a getter, declared in the header beside PostMessage. The header comment says the value is 0 while there is no frame.

The value is one HWND that the UI thread writes and the comm or transfer threads read, so a std::atomic<HWND> initialised to 0 covers it. I don't reuse PosterLock: that lock protects the poster pointer, and a plain load and store needs no more. The main frame probably sets the value when it is created and sets 0 when it is torn down; I still need to check that. A test should confirm the getter returns 0 before any set, returns the stored window after a set, and returns 0 again after the value is reset.